The data module class is a catch-all. Simulation, production, web and site-loading work are all declared as its members even though they live in other subsystems' folders. Every subsystem has to edit the shared header, and the core class has to know about higher-level types. That work should belong to the subsystems that own it, so the core module stays small and independent.

Right now TdtmData::LoadPVSite is a member of the data module, declared in the shared dmData header and defined here in solar code. It reads the current installation row through a lambda that captures this and calls cdsData->FieldByName, and it passes *cdsModule and *cdsCalSolClim to LoadPVSiteFromRecord. Its include points at a solar header that exists only for the load routine. The fix I want is to move it out of the class into a free function that takes the data module as its first parameter. Its declaration goes in the solar site header next to LoadPVSiteFromRecord, behind a forward declaration of TdtmData. This follows the pattern FillAnalyticIrradiance and LoadUserProduction are getting, rather than a friend or a per-subsystem extension class.

Inside the function, the lambda has to capture aData by reference and reach cdsData, cdsModule and cdsCalSolClim through it. That works because they are public members. The behaviour should not change. Callers that wrote data.LoadPVSite(site) need to become LoadPVSite(data, site), and I still need to find and update them, including any site-list implementation of LoadSite. A test should load a site from a known record and confirm the model matches what the member function produced before.